The parameterised AgainstCompare cases report under gtest's default numeric suffixes (Cases/AgainstCompare.X/0, /1, …). That makes a failing case hard to identify and makes filtering by case awkward. These cases should be named after the readable labels they already carry, like the other parameterised suites in the test tree.

Each SPeerCase already starts with a descriptive string such as "other noise", "one texel off" or "16-bit one texel off". The INSTANTIATE_TEST_SUITE_P call has no name generator, though, so gtest falls back to index numbers. Several sibling test files are getting the same treatment at the same time, using a shared zyntest::CaseName() from CaseNames.h. The KTX tests also drop their local ktx1test::SCaseName in favour of it. I will use that shared helper here rather than write a per-file lambda, so the tests turn labels into names in one place.

The change is to include CaseNames.h and pass zyntest::CaseName() as the fourth argument. I assume CaseName reads the case's name member and turns spaces, hyphens and digits into valid gtest identifiers, but that is worth a check, because labels like "16-bit noise" contain characters gtest rejects. The labels must also stay unique after conversion; I should confirm that no two cases map to the same name. Running with --gtest_list_tests should show one readable name per case.